Indexing an array with a real-valued or big-number expression, such as a loop's real variable or "a[n * 1.0]", should work when the value is a whole number, the same way an integer index does. It is rejected or mishandled today, so users cannot index with such values even when they are integral.

Right now Indices passes the result of Add straight into Settled with C_INDEX, then rejects any C_VAR whose tag is not an integer type. A real or big-number operand such as "a[f]" or "a[n * 1.0]" never gets turned into an index value, so it either fails that check or goes into Settled in a form that is probably not an index. What I want is to wrap the operand in its own C_INDEX node, which reads the value as an index, before settling. I do this only outside a frame, only when the node is not a fraction, when RecordOperand accepts it, and when it is not Textual. I leave integer and textual operands on the existing path.

The new node copies the operand's effect. I also have to check the kUnitNodes limit before pushing, returning -1 as the other failures do. How the C_INDEX node's own result tag relates to the integer check that follows still needs a look. Tests should cover a real loop variable and a product like n * 1.0 used as an index, a fractional value staying rejected, and the node-limit case.